The comment in MakeFont explaining why hinting is turned off gives the wrong cause. It blames the Chinese face for lacking hints of its own. The real trigger is the desktop's usual slight hinting, under which FreeType auto-hints every glyph. Future readers need the accurate reason.

MakeFont builds a QFont from the name, size and style flags, then calls setHintingPreference(QFont::PreferNoHinting). The comment above that call says the Chinese face carries no hints, "so hinting means" running the auto-hinter on every glyph, twice. That is not quite why the auto-hinter runs. It runs because the desktop's usual setting is slight hinting, and under that setting FreeType auto-hints the glyphs of the Chinese face. Someone reading the current wording might think a face that ships its own hints avoids the cost, or that only the font is at fault. I am rewording the comment to name slight hinting and FreeType as the cause. I am also putting the cost in the past tense, since it described the first paint before hinting was disabled.

The code itself stays as it is. The preference is still PreferNoHinting, and the note about anti-aliasing and keeping the face's own shapes and widths is unchanged. No other file needs to change for this, and there is no behaviour for a test to pin down.